The date field only takes slashes as separators. Many users type "1.12.2026" or "1-12-26", and today the dots and dashes land in the field as they are. Also, retyping a filled date does not work: after Tab into the field, Ctrl+A or Shift+Home, the field's own handling after the key drops the selection, so the new digits do not replace the old date. Dots and dashes should be treated as slashes, and typing over a selection made this way should replace it. Date filters and checks elsewhere should read dotted or dashed dates the same way.

Today TEditData::keyPressEvent does one special thing. When the user types "/" at the end of a text that already ends with the slash the field added itself, the key is swallowed. Every other key goes straight to QLineEdit. So "." and "-" are inserted literally. The field's completion, which pads the day, adds the slash and expands a two-digit year, never sees them as separators. In keyReleaseEvent, every non-auto-repeat release runs the completion and check logic on text(). That probably rewrites the text and moves the caret to the end. This is also what breaks retyping: Tab, Ctrl+A and Shift+Home each select the whole date, and the release of that same key undoes the selection.

For separators, I want to treat ".", "-" and "/" the same in keyPressEvent. All three get swallowed right after an automatic slash. A dot or dash anywhere else is forwarded as a synthesized Key_Slash event that keeps the original modifiers. I could instead translate the text afterwards in keyReleaseEvent. But then QLineEdit would already have inserted the wrong character, and the "same slash, not a second" rule would not cover dots and dashes.

For the selection, the release handler needs to know whether the key actually changed the text. I record text() before the press, set m_modificato when the text differs afterwards, and consume that flag in keyReleaseEvent with std::exchange. If nothing changed and there is a selection, I return before the completion logic runs. Tab is the awkward case: its press goes to the previous field and only the release reaches this one. Because the flag defaults to false and is reset on every non-auto-repeat release, an unpaired release still counts as unchanged, and that is the behaviour I want.

Parsing has to agree with typing. The filter's leggiData and the shipping check in TExpDatiCarSpeed::controlla each call LeggiDataOra and reject results that have a time. I'll give them one shared helper in the value-text code. It trims the text, returns a null date for an empty string, maps dots and dashes to slashes, and returns nullopt for anything that is not a real date. A two-digit year must be rejected here, never read as another date. Only the field's own completion expands it while the user types.

In the field's test file, the window setup that each test repeats becomes a small shared struct: the date field, then a QLineEdit after it, shown. The existing parameterized cases gain dotted, dashed and mixed inputs, including a two-digit year, and each must end as "01/12/2026"-style text with the caret at 10.

A second parameterized suite covers retyping. It fills the field with "01/12/2026" and makes a selection three ways: Backtab pressed in the other field and released in whichever widget then has focus, Ctrl+A, and Shift+Home from the end. It asserts the whole text is selected, types "5/3/26", and expects "05/03/2026" with the caret at 10. The Backtab case needs an active window, so the test activates it and waits. A PrintTo that prints the case name keeps the test names readable, and std::function needs its include. The desk tests should also check that the filter accepts dotted and dashed dates and that retyped fields produce the right query.